A number row (a value field plus a slider) can end up showing a value that was never stored. If I type "abc", "nan" or "1e309" into the field and press Return, the text stays there. If the owner clamps what I typed (say 150 into a 0–100 range), the field still reads 150. Dragging the slider to a value the owner refuses leaves the handle where I dropped it. The screen then suggests the edit was taken. Once an edit ends, whether it is taken, clamped or refused, both the field and the slider should show what the store actually holds.

Today `NumberRow::editFinished` returns straight away unless `commitOnFinish` and `onChange` are both set. If they are, it looks up the user's typed text in `store_.fieldText()` and calls `onChange` only when `numberrow::readTypedNumber` accepts it. Nothing in the row ever removes that typed entry. As the existing test "TypedTextStaysUntilTheStateClearsIt" shows, the field keeps showing typed text until the state clears it, so refused or clamped input lingers. `sliderMoved` is similar: it reports the value and leaves the slider wherever it was moved, even when the model keeps its old value.

I could make every owner clear the field text or reposition the slider after it refuses or clamps. That duplicates the work at each call site and is easy to forget. The row itself knows when an edit ends, so it should end it. In `editFinished` I keep the typed text, try the commit as before, then erase this field's entry and write the map back with `setFieldText`. This runs whether or not `commitOnFinish` is set. In `sliderMoved`, after `onChange`, I reposition the slider from `model_.value` under a `QSignalBlocker`, so the correction is not reported as another movement. Return in a field also has to reach the field and then release focus, which is the key-catcher side of this work.

The tests use an owner that clamps to 0–100 and stores through `setModel`. For each input, the field shows the text while it is typed; after the ending key it shows the stored value, and no typed text is left in the store. "abc" and "nan" fall back to 50. "150" shows 100. "25" shows 25. "1e309" shows 100, probably because the intermediate "1e30" was already taken and clamped while typing, before the final digit made the text unreadable. I include `<algorithm>` for `std::clamp`. A second test uses the fixture's owner, which records and refuses. Setting the slider to 9000 reports 90 once, and the slider stays at 4000 because the model still holds 40.